The web console's schema addition creates an extra covering index, IDX_Measure_History, on the Measure table as its second step. We no longer want the console to add or depend on that index. Its schema should go back to the tables alone, and history reads should work from the existing Measure indexes.

Today webConsoleSteps runs CreateWebConsoleTables when the stored version is below 1. When it is below 2 it calls CreateMeasureHistoryIndex, and CurrentWebConsoleVersion is 2. That function builds IDX_Measure_History over Measure_type_code, Probe_id and Measure_datetime. On PostgreSQL it uses INCLUDE (Measure_value, Measure_id); on the other engine it appends Measure_value as a key column. On a table the acquisition keeps filling, that is probably a real cost in space and insert work. I would rather drop the step entirely, with its declaration, its comment and the measure_history.h include in the console schema code, than keep it behind a flag. The version constant goes back to 1.

Databases already stamped at version 2 still carry the index, and nothing here drops it. I still need to check how the version check treats a stored value above the current one. The benchmark fixtures stop dropping and recreating IDX_Measure_History and keep only IDX_Measure_MTC_PrID_MDT before ANALYZE. A test should pin that a fresh schema reaches version 1 without touching Measure, and that history results stay correct without the index.